The canvas can only draw into an in-memory image today, so printing or painting straight onto a widget needs a detour through a bitmap. It should also accept any Qt paint device and produce the same shapes within a pixel. Operations the device cannot support, such as flood fill, should report failure rather than misbehave.

QtCanvas probably rasterises into a QImage by hand, which is why it can offer FloodFill: it reads back pixels. A printer or widget cannot be read back that way, so for a general QPaintDevice I want a second path that sends every primitive through a QPainter. Converting the device into an image first would lose print resolution and defeat painting directly onto a widget. On this path FloodFill should simply return false. The painter path has to match the image path's conventions: LineTo leaves out its end pixel, Ellipse takes a bounding box, SetPixel lights exactly one pixel. The constructor's overload resolution needs a look, so that passing a QImage typed as a plain QPaintDevice reference really reaches the painter path.

The awkward case is huge coordinates. A line from -2000000000 to 2000000000 can overflow or be dropped once QPainter converts it to its own coordinates, so I clip to the device bounds before handing it over. The test should draw on an image reached only as a QPaintDevice, and pin down the line's end within a pixel, the ellipse interior and its bounds, a single pixel, the clipped long line lighting both edges of its row, and FloodFill returning false.